The fuzz helper for reading text out of fuzzer input lives in its own nested namespace, so every harness has to qualify each call with `fuzz::`. That is noise in small harnesses. Make the helper callable unqualified from the harnesses, the same way the check macro next to it already is.

Today the shared fuzz header wraps consumeText in lumivra::fuzz. The harnesses pull in lumivra with a using-directive, which is how `fuzz::consumeText` resolves. The extra qualifier adds nothing, because these harnesses are tiny translation units that each define only LLVMFuzzerTestOneInput. The LUMIVRA_FUZZ_CHECK macro in the same header already sits outside any namespace. I could add a second using-directive for the nested namespace in each harness. That still touches every harness and keeps a namespace that serves no purpose, so I'll drop the namespace from the header and move consumeText to global scope.

The helper is inline and only ever included into fuzz binaries. A global name is unlikely to clash, though I still need to grep for any other consumeText. Every harness has to switch to the unqualified call, including this wallpaper-cache one and the server-URL one. There may be others I haven't reached yet, so I'll search for `fuzz::` across the fuzz sources. Behaviour doesn't change. The check is that every harness still builds and runs a quick smoke pass of the fuzzers.